The syntax-explanation test and the parser fuzzer each carry their own private copy of the same character-counting helper. It counts a byte that is not UTF-8 as one character. These copies can drift apart from how the components count columns. Both should use one shared count from the platform UTF-8 code, so their column checks stay consistent with the library.

Right now the test file defines a local Characters function, and so does the fuzzer. Each walks the text with DecodeUtf8Character, advances by the decoded length or by at least one byte, and counts each step. The result is compared against the Column and Length of the TSyntaxExplanation, so it has to match how the parser counts columns. Keeping two copies next to the tests means any change to that rule is easy to miss in one place. I'm adding Utf8CharacterCount beside DecodeUtf8Character and exporting it, documented as counting each well-formed character as one and each stray byte as one.

The test then casts the size_t result to int and drops the helper along with its algorithm and string_view includes, which only it used. The edge cases stay as they are: an empty text gives zero, and an invalid byte still advances by one, so the loop ends. The existing EveryRefusal test pins the column bounds. A direct test of Utf8CharacterCount on mixed valid and invalid bytes would probably help too.